The shipped bill report squeezes its most informative columns. At the layout's 9.75 pt font, ordinary values such as a spec like "200×200×8×12", a material like "低合金高强度钢", a quantity like "12000.00" or an amount like "1,234,567.89" do not fit their framed cells, while the goods-name and memo columns have room to spare. The eleven columns should be resized so these usual values print in full, the total width should stay the same, and the summary row's capital-amount, 合计 and sum cells should keep lining up with the columns beneath them.

The bill layout from ReportTemplates::shipped(ReportKind::Bill) has eleven framed columns laid side by side. Their widths are 20, 38, 20, 13, 12, 12, 16, 12, 12, 14 and 31, which add up to 200. With 20 for the spec column, 13 for material and 14 for money, a typical steel spec, a long material name or a seven-digit amount with thousands separators is cut off. Goods name at 38 and memo at 31 hold more than those fields usually need. The test pins every column's title, width, field and format and walks x across them, so the layout and the test have to change together.

I keep the 200 total so the page frame and margins stay the same, and I move width from the roomy columns to the cramped ones. Code goes to 18, name to 24, spec to 26, material to 25, unit to 9, price to 13, basis to 14, number to 15, weight to 14, money to 22 and memo to 20. Shrinking the font or letting cells wrap would also make the values fit. I rule both out: the 9.75 pt size is part of the layout, and wrapping makes rows taller and breaks the grid look. The price column grows a little, and unit is the only column besides name and memo that narrows sharply. I think 9 is still enough for short units, but the shipped template probably needs a check that its unit strings really fit.

The summary row is derived from the columns, so it has to move with them. Memo_BigMoney covers name through material, starting at 18 with width 24+26+25 = 75. Memo_SumCaption covers unit through basis, starting at 93 with width 9+13+14 = 36. The three sum cells sit exactly over number, weight and money, at 129/15, 144/14 and 158/22. Their expressions and the %2.2n format stay as they are.

The shipped template needs the same widths and summary positions. The test should pin each column's new width and its running left edge, and each summary cell's left and width. That way any drift between the data columns and the summary row shows up as a failure. I also add a comment to the test naming the sample values the widths are meant to hold, so the reason for the numbers is clear.